The tests for CPU counting depend on the machine they run on. The cgroup hierarchy test computes its expected count from the host's real affinity mask, so it checks the cgroup walk only indirectly and its result varies between hosts. At the same time, the module's public header exposes the parsing and affinity helpers that only tests need. The worker-count policy, which combines CPUs and memory limits, sits in the checker instead of next to the CPU code. I want host-independent tests and a public interface limited to what callers use.

Today the test for the mounted hierarchies builds a temporary cgroup tree and then asks `available_cpus(pattern)`. It compares the answer with `min(affinity, *cpus)`, where `affinity` comes from `affinity_cpus(::sched_getaffinity)`. That expectation restates the function's own formula using the real mask. On a machine pinned to fewer CPUs than a case's limit, the case's limit never shows in the result. So the test does not show that the walk's limit actually reaches the final count. The parsing helpers `cpus_of_cpu_max`, `cpus_of_cfs_quota`, `cgroup_cpu_limit` and `affinity_cpus` are probably declared in the public header only so the tests can reach them.

My fix is to make the affinity source a parameter of the root-taking `available_cpus`, in the same way `affinity_cpus` already takes a function pointer. The public entry point then becomes a plain `available_cpus()` that passes "/" and `::sched_getaffinity`. The helpers move into a `detail` namespace declared in a separate header. The test includes that header, and ordinary callers see only `available_cpus()` and the worker count. I prefer this to mocking the filesystem root or the real syscall, because the seam already exists in `affinity_cpus`. I only extend it one level up.

With the injected source, the hierarchy test can use the existing `three_thousand_cpus` fake. The expectation becomes simply the case's limit, or 3000 when no limit applies. That pins the walk directly. I need to confirm that every case in that table has a limit no larger than 3000, because otherwise the min would cap it and `value_or(3000u)` would be wrong. The fake refuses a set that is not cleared (EFAULT) or is smaller than `CPU_ALLOC_SIZE(3000)` (EINVAL). So the hierarchy path also goes through the grow-until-it-fits loop, which is a useful extra check. The three fakes are currently defined after the hierarchy test, so they have to move above it.

In `FollowsTheAffinityMask`, the leading `EXPECT_GE(available_cpus(), 1u)` reads the real host and proves little beyond the `std::max(1u, …)` already in the code, so I drop it. The pinned-thread part stays as it is. The quota-parsing and `GrowsTheSetUntilTheMaskFits` tests keep their inputs and expectations and only gain the `detail::` qualification. The online fallback for `never_large_enough` and `not_permitted` still compares against `hardware_concurrency`, which is host-dependent but is the specified fallback.

Elsewhere, `quota_at` in the implementation must call the `detail::` parsers. `worker_count` and `workers_within_memory_limit` move from the checker into the CPU module, together with the `sys/resource.h` and `<limits>` includes that they need. The checker then drops those includes. `worker_count` keeps its behaviour of clamping the file count between 1 and the smaller of available CPUs and one worker per 256 MiB of the tighter of RLIMIT_AS and RLIMIT_DATA. The checker needs a declaration of `worker_count` from the public header. Probably other call sites of `available_cpus` with a root argument need a look too.

The tests should pin down four things. Each hierarchy case yields exactly its limit, or the fake's 3000 when there is none. `cgroup_cpu_limit` still returns the case's value. The quota parsers keep rounding up and rejecting "-1" and empty input. The affinity loop reaches 3000 for the large fake and falls back to the online count on persistent EINVAL or EPERM.